The audio track code reaches straight into the application object and into the playlist player module. It does this to record each track when it is created and to forget it when it is destroyed. Because of that, the track code cannot build or be tested apart from the whole app and the player module. Track lifetime bookkeeping should behave exactly as it does today, but the track code should depend on it only through a narrow interface of its own.

Today vltAudioTrack's constructors call a file-local Register that pushes the track onto wxGetApp().tracks when wxTheApp exists. The destructor does the reverse itself: it returns early without an app, removes the track from the app's list, and calls VeltamoModulePlaylistPlayer::ForgetTrackEverywhere. That last call matters because the playlist players know their current and next track only by address, so a later track at the same address must not pass for this one. All of this is why the track source includes VeltamoApp.h and the playlist player header. It ties a low-level audio type to the GUI app and a module.

I'll declare two free functions, RegisterTrack and UnregisterTrack, in a small app/TrackRegistry.h. I'll define them next to the app's other services in the app source, where wxGetApp and the player module are already reachable. The track file then includes that header in place of VeltamoApp.h and the playlist player header. I could instead have moved the whole list into a standalone registry object, but the app already owns `tracks` and other code probably reads it, so keeping it there changes less.

The behaviour must stay identical. Both functions do nothing without wxTheApp, so tracks built in tests or at shutdown stay harmless. Copy construction registers too. Forgetting in the players still happens on every destruction while wxTheApp exists. A test should check that a destroyed track leaves the app list and that no player keeps its address.